When the process hosting the HTTP server starts another program, such as the browser's web process, that program inherits the server's listening socket and any accepted connections. If the server then stops, the child still holds the port, so a fresh server cannot bind to the same port until the child exits. A stopped server should release its port at once, whatever children the process has started in the meantime.

Today `HttpServer::Impl::bind` opens the acceptor and `admit` takes accepted sockets as they come, and neither marks its descriptor close-on-exec. Any program the process spawns through fork/exec or `posix_spawn` therefore gets copies of the listening socket and of open connections. After `stop()` and destruction, the child's copy keeps the port in use, and binding "127.0.0.1" on that port fails. The fix is to set `FD_CLOEXEC` on each descriptor right after it exists. I'll add a small platform helper, `keepSocketFromChildProcesses`, next to `raiseOpenFileLimit`. On POSIX it reads the flags with `F_GETFD`, ORs in `FD_CLOEXEC`, and skips the update if the read fails. It takes a `std::uintptr_t` so the call sites don't depend on the handle type. The Windows side probably needs its own handle-inheritance counterpart, and I still need to check that. Passing file actions to every spawn call isn't practical, because the children may come from code that doesn't know about the server's sockets.

There is a small race: a spawn between accept and the flag call could still inherit the socket. Closing that gap would need accept4-style flags that the asio accept path may not expose, so I'll accept it. The test binds to port 0 and opens a client connection so an accepted socket exists too. It then spawns `/bin/sleep 30`, stops and destroys the server, and expects a new server to bind the same port. Finally it kills and reaps the child.